The host's state chunk is only forward-declared, so plug-in code cannot read or fill its header fields or reach the data after the header without hand-computed offsets. It should have a defined layout that matches the host's 56-byte header of native-order 32-bit words, with easy access to the data that follows. Save and restore code depends on this.

Today SFicPlugInChunk is only an incomplete forward declaration. Any code that handles the host's chunk has to treat it as opaque memory and work out byte offsets by hand. The host lays it out as a 56-byte header of 32-bit words in native order: size, product number, manufacturer ID, unique ID, type ID, chunk ID and a reserved word. Then 28 bytes belong to the host, and the chunk's data follows. The host allocates as much as the plug-in reported. So I will define the struct with those fields at offsets 0 through 24, and put the host's 28 bytes in a plain byte array that the plug-in leaves alone.

The data itself is variable-length and sits past the header. I will not use a flexible array member. Instead I will give the struct a kHeaderBytes constant of 56 and const and non-const Data() accessors that offset from this. A static_assert pins sizeof to 56, so padding or a field mistake fails at compile time. I will remove the forward declaration, since the full definition replaces it. A test should check the field offsets and that Data() points 56 bytes past the start of the header.